The bench data builder and its neighbours don't follow one consistent layout. Some lines run well past 100 columns: the long condition in measureShape, the log statements in buildInstalledClassifier, and the subgroup split in buildWideTnvd. Binary operators sometimes start a continuation line. Namespace braces sit on the opening line. Includes are split into loosely ordered blocks, with "classifier/classifiers.h" set apart. I want these sources laid out uniformly, wrapped to about 100 columns, so that formatting-only noise stops showing up in real reviews. Behaviour must not change.

This file builds the benchmark classifier. measureShape finds the widest level and the subtree nearest a third of the codes. shapeFits checks that shape against thresholds. buildWideTnvd makes TNVD-shaped data when the generator's OKVED data doesn't fit. buildInstalledClassifier logs what it picked. The logic is fine. The problem is purely layout. Several statements exceed a 100-column width. The multi-line return in shapeFits starts its continuation with "&&". The two "# generator OKVED" and "# own TNVD data" log chains wrap at arbitrary points. Namespaces open with the brace on the same line. The include list puts the project-local headers in one block and "classifier/classifiers.h" in a separate block after a blank line. It also puts a blank line between the Qt and standard headers.

I'll apply one rule set mechanically instead of hand-tidying this file, because the same inconsistencies appear in the bench main, the test installation helper and the work-settings reader. The rules are these. Lines wrap at 100 columns. Binary operators stay at the end of the broken line. Namespace braces go on their own line. The quoted includes form one alphabetically sorted block, so "classifier/classifiers.h" moves between "benchdata.h" and "classifierdata.h", and the angle-bracket headers form one block with no blank line inside it. Reformatting only this file would leave the others disagreeing with it, so the same pass has to cover the sibling files, and probably the rest of the tree eventually.

The point I care about most is that nothing semantic moves. Reordering includes could in principle expose a header that relies on something included before it. "classifier/classifiers.h" now comes ahead of "classifierdata.h", "demogenerator.h" and "installation.h", and in the bench main "app/Application.h" moves to the top. I need to confirm that each of these headers compiles on its own. The wrapped expressions must keep their exact operands and precedence. That covers the thresholds in shapeFits, written as codes / 30, third * 8 / 10 and third * 12 / 10, and the ternary that adds one to otherRest / otherSubgroups. The log text must also stay byte-identical, since people compare those "#" lines between runs. Splitting a string literal across lines, as in the bench usage message, is safe because adjacent literals concatenate.

There are a few edge cases. The anonymous namespace and the nested ravk::bench namespace both need the new brace style. The constexpr constants kCode and kLevel stay untouched. Comments and blank lines between functions should survive.

For verification, the project should build cleanly with the same warnings, and the existing tests should pass unchanged. A run of the bench with a small --codes value at or above 6000 should print the same "# generator OKVED(...)" and "# own TNVD data" lines as before. Re-running the formatter over these files should then produce no further changes, which is the real check that the layout is stable.